Every module that publishes more than one gain-reduction output has to repeat the same boilerplate. It sets a value count by hand, overrides the channel and info lookups with forwarding wrappers, and overrides the output count. The count can then drift from the module's table. Declaring the table once should be enough.

Today this compressor's constructor calls setNumGainReductionValues(3). It also defines getGainReductionOutputChannel and getGainReductionOutputInfo, and both only forward its gainReductionOutputs table to the free helpers. The header overrides reportsGainReduction, getGainReductionChannel (returning 2) and getNumGainReductionOutputs (returning 3). Another module does the same with a count of 4. The literal counts are kept apart from the table they describe, so nothing ties them together. Single-output modules such as the clipper rely on the base output-count default.

I want the base CppModuleProcessor to hold a pointer to the table and its row count. That way count, channel, info and the value count all come from one place. A template overload taking an array reference lets me write setGainReductionOutputs(gainReductionOutputs) and have the size deduced, so no count is typed by hand. The table is not copied, so it must outlive the module. A constexpr array at namespace scope satisfies that. Modules that give no table should keep the old single-output fallback. The reportsGainReduction default can come from whether a table is present, and the base getGainReductionChannel can return the first row's channel. That probably means single-output modules get one-row tables too, so their overrides can go.

Tests should check that the compressor still reports three outputs with the same channels and records as before, that a one-row module still reports gain reduction on its channel, and that the value count matches the table size.